Several HTML dialogs repeat the same small pieces of code. The form builder has its own copy of a button-row helper. It lays out its number rows (tick box, scroll bar, value label) by hand in three places. Twice it writes text over the editor selection with an inline lambda. EdiTag, Tagy and SeznamDef each rebuild an Ok/Storno row named Command3/Command4 because their own buttons already take Command1/Command2. I want this duplication folded into shared places so the dialogs stay consistent and easier to change. No dialog's layout, object names or editor output should change.

The form file currently defines its own anonymous `buttonRow` that makes a QHBoxLayout, adds a stretch and then the given widgets. HtmlDialog has a private `buttonRowWith(ok)` that does nearly the same thing but always appends a freshly made Storno button. These are two copies of one idea. I want a single static `buttonRow(const QList<QWidget*>&)` on HtmlDialog, protected, so the form can keep calling `buttonRow({m_cmndAddTextArea, storno})` unchanged and the local copy can go. `makeButtonRow` and `makeButtonRowAwaitingFile` then pass `{ok, makeStornoButton()}` explicitly. In `makeButtonRow` I create ok first, then Storno, so the order in which objects are made stays the same. I assume HtmlForm derives from HtmlDialog, since it already calls `enableWith` and `showValueIn`. That base is what lets the unqualified `buttonRow` resolve.

EdiTag, Tagy and SeznamDef each make Ok and Storno, rename them Command3 and Command4, and push them into a stretch row. I'll give the base a `makeButtonRowAfterOwnButtons()` that does exactly that. The name is the awkward part, but it matches the reason these dialogs differ: their own buttons already claim Command1 and Command2. In SeznamDef the row is currently assembled near the end of the constructor, while the buttons are made early. Calling the helper where the buttons used to be made keeps the creation order. The layout is still only added at row 4, so placement is unchanged.

EdiTag, plus the form's `confirm` and `passOn`, write over the selection with `TransformSelection(MainSurface(), [&x](const QString&){ return x; })`. A static `writeOverSelection(const QString&)` next to `writeToEditor` is the natural home for it. The lambda captures the parameter by reference. That is fine because `TransformSelection` runs synchronously within the call, as the current code already relies on with its locals. With this in place the form and EdiTag no longer need `core/text/editor_procedures.h`. The form's `shell/shared_procedures.h` include probably existed only for `MainSurface`, so I'll drop it. That needs a compile check to confirm nothing else in the form used it. Tagy loses its `<QPushButton>` include, which should also be checked by building.

The number rows are local to the form. I'll give it a private static `addNumberRow(QGridLayout*, int row, const NumberControls&)` that places box, bar and label in columns 0, 1 and 2. The two loops become `addNumberRow(layout, row++, number)`, which keeps the same post-increment behaviour as the old `++row` at the end of the loop body. The select page's fixed row 1 for `m_height` uses the same helper. The header needs a forward declaration of QGridLayout.

I prefer these helpers to a more general "named button row" taking object names. Only one naming pattern exists, and a parameterised version would invite inconsistency. Keeping `addNumberRow` in the form rather than in the base makes sense because `NumberControls` belongs to the form.

Tests should pin down the object names Command3 and Command4 on the Ok and Storno buttons in EdiTag, Tagy and SeznamDef. They should check that `makeButtonRow` still yields Command1/Command2 with Ok before Storno. They should confirm the form's number controls sit in grid columns 0–2 on the expected rows. Finally, `confirm` and `passOn` should replace the editor selection with the generated element text, and EdiTag should leave the selection untouched when no tag was found.